Message-box flags and answer codes are written as bare numbers or private constants (16, 0x10, 36, 305, MB_ICONERROR) that differ from file to file across the installer. The values should come from one shared, named definition so that every error, question or warning box uses the same meaning and can be read at a glance.

In this file the copy error, ShowCopyError, calls MessageBoxA with a local kErrorIcon set to 16. Its only explanation is the comment "MB_ICONERROR". Other files use their own copies of the same idea: a kErrorIcon of 0x10, one built from MB_ICONERROR, raw 16 for the damaged-installation and copy-error flags, 36 for a yes/no question, and 305 for the running-instance warning. The answer codes kAnswerYes, kButtonOk and the others are also defined in more than one place. Each copy can drift, and the numbers say nothing about which buttons or icon they mean.

My plan is to include base/message_box.h here and pass kMessageErrorIcon. Then I drop the local constant. Every other site should move to the shared names, and composite flags should be written as ORs such as kMessageOk | kMessageErrorIcon, so that the button and icon choices can be read off. The numbers must not change: a test should pin kMessageErrorIcon to 16, the yes/no question to 36, the warning to 0x131, and the answer codes to their Windows values.